Starting an inline scan costs too much when the caller's shared buffers are free and already set up, which is the usual case. Every scan pays for setup that most texts never use, such as backtick run state and template close caching. Make per-scan startup cheap, since scans run very often.

Right now `BacktickRuns::reset()` is out of line. It returns early when `built_` is false, but every scan still pays for the call. `pick_buffers` is also an out-of-line function. It decides whether to own its buffers or borrow the shared ones, clears each container, resets braces and backticks, and then checks `tables_ready`. The scanner also always builds a `templates::CloseCache`, even though most documents have no templates. I want the common path to be inline and light. `reset()` becomes an inline check of `built_` that calls a private out-of-line `forget()` holding the old body. The clearing moves into a `ScanBuffers::start_scan()` so that the fast and slow paths share it.

`pick_buffers` takes the shared buffers inline when they are non-null, not in use, and tables are ready. Anything else goes to `pick_buffers_slow`, which keeps the owned-buffer fallback and the table setup. The close cache becomes an optional that `try_template` creates at the first template token it tries. Tests should cover nested scans and scans after an error still getting their own buffers, and backtick lookups staying correct after a reset.